The list view sorts text with its own Czech collator, which can order rows differently from how the database orders the same text columns. Sorting in the view should match the database's order exactly, so users see one consistent ordering wherever a list comes from.

Right now czechCollator() builds its own static QCollator from the cs_CZ locale. It is case-insensitive and has numeric mode off. The database orders its text columns by rules set up elsewhere. Any gap between the two, such as case handling, locale data or numeric mode, makes a list sorted in the view disagree with the same list ordered by a query. So I'd rather not tweak this local copy to mimic the database. I want both to use one shared collator, cz::Collator() from czcollate.h, and keep czechCollator() as a thin wrapper so mergeSort and the other callers don't change.

I still need to check that cz::Collator() returns a reference to a long-lived object, because czechCollator() returns a const reference. I also need to confirm that the database collation really goes through the same object. A test should sort mixed-case strings, diacritics such as "ch" and "č", and strings with digits in both the view and an ORDER BY query, then assert that the two orders are identical.